The text census, which runs before import to check the character and paragraph limits, is tied to the mutable import context. It reaches into the main stream, the FIB, the piece table and the raw header-story PLC through that object. It also does its own story arithmetic: the main text as CP 0 to ccpText−1, and the first section's header and footer stories as six entries after the six separator stories, offset by ccpText+ccpFtn. The census should work from the parsed file description on its own, and should count exactly the same stories that the reader will read.

Today CountDocumentText takes a WordImportContext. It counts the main text from 0 to CcpText−1, then sets a base of CcpText+CcpFtn and walks PLC entries kFirstSectionStory through kFirstSectionStory+kSectionStories−1, stopping when k reaches headerStories.Count(). For each entry it counts from base+cps[k] to base+cps[k+1]−1. CountStoryText uses the context's main stream, its FIB (FcMin when there are no pieces) and its piece map. The census therefore repeats the layout rules from [MS-DOC] 2.8.22 that the header reading also has to know. If the two ever disagree, the limits are checked against text the reader never visits.

The import code is being split. The parsed file data (Main, Fib, Pieces, Sections, a story table) moves into TWordFile, and header story selection moves behind header_stories.h. So I change the census to take a const TWordFile&. CountStoryText will take a TCpRange with First and Last instead of two loose CPs. The main text comes from file.Stories[TStoryKind::Main].Cps, and the header stories come from FirstSectionHeaderStories(file), each with its own Cps. I drop the two local constants because that knowledge now lives with the story code. I could keep the PLC walk and only swap ctx for file, but the census would then still duplicate the rules the reader relies on. Sharing one helper is the reason to do this.

Edge cases need care. The old loop let k stop at Count(), yet it still read cps[k+1], which is at most index Count() and is the final position. The new helper has to keep that bound: it must yield nothing for a short or missing Plcfhdd and must never return a range past its last position. An empty main story should give First > Last, so the while loop counts nothing. The rest of the loop is unchanged: it stops at cap, returns when Map fails, and returns when pos.Fc is past the stream.

The callers change as well. CheckTextLimits and CharBudget in the importer take the file. The dump code already switches to TWordFile. Tests should show that character and line-end counts match the old values for a document with headers. They should also cover a Plcfhdd with fewer than twelve entries, a document with ccpFtn nonzero so the header base is offset, and a cap that cuts the count off in the middle of a header story.